When the shapefile export opens the extract dialog, the "filter nodes without links" box shows the window's stored setting, not the state of the shapefile export's own filter box. The dialog should show the filter state the shapefile export hands over, so the user sees what will actually apply.

Today ShowExtractDialog builds a TExtractDB, sets ForceDBase and ForceOnlyPolygons, and leaves the rest to FormShow. FormShow always checks FilterCB from x.FilterNodesWithoutLinks, meaning the window's settings. That suits ForceDBase and ForceOnlyPolygons, which are plain overrides set before display. The filter is different: the caller has a state of its own (0 or 1) that should win, and in every other case the stored value stays. A simple bool can't express "no override", so I'll add an int ShownFilter on the dialog where -1 means "use the window's". FormShow will honour it when it is 0 or above.

ShowExtractDialog gets a matching ShownFilter parameter. The shapefile caller passes its box state, and the other callers probably pass -1, so each call site needs a look. I'll also call d.FormShow() right after setting the flags so the controls match them from the start. I still need to check that FormShow can run twice without harm. A test should check that passing 0 or 1 overrides a differing stored FilterNodesWithoutLinks, and that -1 keeps the stored value.